Switching the subtitle stream during playback can crash the player or draw garbage. The display and retirement code read and free queued subtitles without holding the subtitle queue lock. A stream switch on the read thread frees those same subtitles at the same moment. Separately, right after a flush or switch the video clock has no value yet, and the current subtitles are thrown away as expired even though nothing has played. Subtitle switching should be reliable at any moment, and a subtitle that is due should stay on screen until it has truly expired.

Today video_image_display locks FSubpQMutex only long enough to check FSubpQSize and take a reference to the front TSubPicture. It then unlocks and goes on to compare pts and blend every rect of sp.sub. RetireSubtitles is looser still. It reads the size under the lock, then inspects the front entry, calls avsubtitle_free, and advances FSubpQRindex with no lock held. It takes the lock again only to decrement FSubpQSize and notify. The read thread now frees queued subtitles under FSubpQMutex when it switches streams. So the display thread can blend rects that have just been freed, and the read thread and RetireSubtitles can free the same entry twice or move the read index from two sides.

The narrowest fix is to hold the lock for the whole use of the entry. In the display path I switch to a lock_guard that covers the check, the comparison and the blend, and take the entry as const. I add a num_rects check so an empty subtitle skips the bitmap lock and the make-writable call. This nests FBitmapMutex inside FSubpQMutex. I still need to confirm that nothing takes them in the reverse order. Blending under the lock briefly stalls the subtitle decoder's writes, which seems an acceptable cost next to copying the rects out. RetireSubtitles becomes one locked loop. It reads FSubtitleQ->Serial() once before locking, so the subtitle queue's own lock is never taken inside ours. It sends a single notify_all at the end, and only if anything was retired.

The keep condition needs care. It used t <= end and t <= next start. The clocks read NaN until new data arrives after a flush, and any ordered comparison with NaN is false, so the old test retired every subtitle at that moment. I rewrite it as "not past the end" and "not past the next one's start". A NaN clock then keeps subtitles whose serial still matches, and a serial mismatch still drops them as before. It is worth checking whether anything else compares clock_pts results the same way.

Tests should switch subtitle streams repeatedly while frames are displayed and retired, ideally under a thread sanitizer, and expect no crash or race report. One should seek or flush with a subtitle queued and the clock still NaN, and check that the subtitle with the current serial survives. Another should confirm that subtitles left from the old serial are all freed, and that producers waiting on FSubpQCond wake up after a retirement.